Opening an RFC should never give a second window for a document that is already open. A local copy with any file name, Open RFC, a followed link and the command line should all land on the same window, and nothing should be fetched. The existing test for two different files that share a name in different folders must keep testing that case once documents are matched by RFC identity.

Right now this test opens a/rfc1.txt and b/rfc1.txt. It expects two tabs that both read "rfc1.txt", each tied to its own window. It also expects that reopening the first path, a symlink and a path with "/.././a/" all bring back the same window, with two documents in total. Link handling and Open RFC are about to go through a single entry point on the library controller. That entry point first asks the document manager for an open window by DocumentName, so a copy of an RFC counts as that document wherever it lives. A file called rfc1.txt probably yields an RFC 1 name from its file name alone, since both files contain only "one" and "two". That would merge the two folders into one window and break the count of 2.

I could change the expected result to one window, but the point of this test is two distinct files with the same caption. Matching by RFC identity already gets its own test in the library tests. So I rename both files to notes.txt, a name that carries no RFC identity, and I change the ../ path to match. The assertions stay the same: two tabs with the same caption, and the plain, symlinked and ../ routes each leading to the right window.